There is no way to verify a backup store without restoring from it. Users need a check that walks every snapshot, its directory records and content, and optionally reads all data blocks and the index. It should report each damaged item, change nothing, and let the next backup store damaged parts anew.

Today SnapshotManager only finds damage while restoring. The directory walk collects DamagedFolder entries and ReportDamage prints them. Nothing sweeps all snapshots, and nothing confirms that content records or data blocks are sound. I am declaring a Check(readData, findings) method next to RestoreByKey. It runs BlockStore::CheckData first when readData is set, because CheckContent relies on the digests that CheckData gathers. Then it lists snapshots and walks each root with a CheckVisitor inside a SubtreeWalk. A damaged entry becomes a finding. Entries whose root equals their end are skipped. The method returns false when cancelled.

Check should not just print. It appends CheckFinding items, so callers get a list as well as sink messages. Damaged folders are recorded by firstChild in DamageMemory. SubtreeWalk therefore has to carry firstChild, and Lost has to merge only records with the same firstChild. Lookup must skip entries marked as damaged so the next backup rewrites them. Tests should pin that the store stays byte-identical after a check, that damage is remembered, and that a later backup writes the affected folders again.